Checking a mailbox with many messages is slow on connections with noticeable latency. The POP3 client fetches each message with its own command and waits for the whole answer before asking for the next, so every message costs a full round trip. Servers that announce PIPELINING in their capabilities allow several commands to be sent ahead. The mail check should use this to download new messages back to back, still in order and byte for byte. A message the server refuses, or one missing from LIST, should not stop the rest. Servers without the capability must keep working as now.

Today download() sends one RETR or TOP and readMessageText() reads the answer up to its end line. To cope with servers that forget to dot-stuff a lone ".", readMessageText treats an end line as the end only when nothing follows it. If more bytes are already in the buffer, it skips the line. If the connection is still readable and the size LIST announced has not all arrived, it breaks to read more. With commands sent ahead this breaks: the next "+OK" follows the end line at once, so the real end would be taken as text. I add an answerFollows flag. When it is set, an end line followed by more bytes counts as the end if the whole size has come or if the next byte is '+' or '-'. The bytes after it go back to the connection through unread(), and I still need to check that the connection offers this. When the loop breaks to wait, I remember that end line, because moving searchFrom past the tail would skip it.

The new entry point takes the numbers to fetch, a window, and a callback that receives each message in order. A window of 1 gives today's behaviour. Numbers not in LIST are refused without sending anything. A per-message -ERR is handed over as Refused and the download goes on, while any other failure ends it. If the callback says stop while answers are still outstanding, I close the connection rather than drain them. offersPipelining() asks CAPA once per connection, and connect() resets both flags. I take the lock per message rather than for the whole batch, so the session is held only briefly.

Tests should run with the capability offered and not offered, at several windows. They should cover an unstuffed "." followed by text, a body line starting "+OK", a message larger than one block, and a missing number. After the download, NOOP must get its own answer, CAPA must be sent exactly once, and only real messages may get a RETR. A dropped connection and a callback that stops early also need tests.